The header comment on Senvaro_GetImagingTargets says its first call switches the whole session's imaging to time-domain preprocessing. The behaviour is actually per profile: only the profile it is called on switches. The documentation should say so, so callers using several profiles know which profiles' images, slices, energies, targets and signals change.

The comment above Senvaro_GetSensorTargets says the first call to Senvaro_GetImagingTargets switches "the imaging" to time-domain preprocessing (complex time signals under a raised-cosine band window) for the rest of the session. That reads as a session-wide switch. The switch is probably held per profile, though, so a caller working with several profiles would wrongly expect the others to change too. I still need to confirm that in the implementation before committing to the wording.

I'll keep the rest of the paragraph as it is: the switch lasts for the rest of the session, it applies from the same frame on, it covers images, slices, energies, sensor targets and signals, and results may differ from a session that never called it. I'll only narrow the subject to "the profile it is called on". A test should call Senvaro_GetImagingTargets on one profile and check that another profile's image and energy still match a session that never called it.